Splitting a tailed chunk of log data into lines still uses the raw C byte search directly. The rest of the loader now goes through the project's shared text-scanning helpers. The tail reader should use the same byte search so that line splitting behaves and performs consistently across the loader.

In TTailRun, the chunk splitter walks from Data to Data + Count. At each step it calls std::memchr for the next '\n', casts the result back to const char*, and treats a null result as "no more newlines". The remainder then goes to List.AppendText. This is the only reason <cstring> is included here. Other loader code such as the custom-line parser and the timestamp code is moving to FindByte from model/uTextScan.h, so this spot should follow. That gives one place to tune byte scanning.

The pointer form of FindByte takes a begin and end pointer and reports "not found" as End, not null, so the check has to become Lf == End. Keeping the null test would treat a missing newline as found and run past the buffer. With <cstring> gone, I need to confirm nothing else in the file still depends on it. A test should pin down a chunk with no trailing newline, a chunk ending exactly on '\n', and consecutive newlines, so that the tail append and the empty lines come out unchanged.